When a data file the program ships with is missing or damaged (for example the SNC accounts chart), the analytical review should fail like any other review failure. It should give the standard "Não foi possível calcular a Revisão Analítica…" message and then the specific cause. Today that message comes from the command and not from the review itself, so other callers of the review do not get it.

Today the `RevisaoAnalitica` constructor walks `load_accounts_chart()` to fill `_snc_accounts`, and any exception from reading the chart escapes unwrapped. The command handler hides this. It always prints `MENSAGEM_FALHA`, then prints the nested cause, or `causa(erro)` when nothing is nested. That makes the failure message the command's doing and not the review's. It also means the handler cannot simply print `erro.what()`. I wrap the chart loading in the constructor with `catch (...)` and `std::throw_with_nested(std::runtime_error(MENSAGEM_FALHA))`. That way, anything that builds a review sees the same failure, and any original exception is kept as the nested cause, even one that is not a `std::exception`.

The handler then prints `erro.what()` and the nested cause only. It no longer prints the fixed message or the non-nested fallback. This relies on the other failure paths, such as an unreadable SAF-T, already nesting under `MENSAGEM_FALHA`. The existing "nao-existe.xml" expectation should confirm that, but it needs a look. I also update the constructor's comment in the header. A test copies the installed binary and its `data` folder, then corrupts `Rubricas DR.json`, gives `Rubricas Balanco.json` wrong-shaped JSON, and removes `Contas SNC.csv`. For each case it expects the failure message followed by the specific cause on stderr.